The device simulator answers every registered command on whichever port it arrives. A real device answers some commands only when they reach its base port. The simulator should follow the same rule, so that the program's handling of a command sent to the wrong port can be exercised against it.

Today SimDevice::handle takes only the request. It scans m_commands, and the longest matching prefix wins, whatever port the datagram came in on. The dispatcher in DevsimServer knows which listener received the datagram, but that information is dropped before the device sees the request. So handle needs to know whether the datagram arrived on the base port, and each Command needs to record whether it is limited to that port. I add a basePortOnly field that defaults to false, plus a separate addBasePortCommand registration call. Existing addCommand callers keep their behaviour. I give the new parameter a default of true so other callers of handle, such as tests, still compile and keep the old behaviour. The dispatcher passes whether listener->port equals m_options.basePort.

A base-port-only command is skipped during matching when the request comes from another port. A shorter general prefix can then still win, or nothing matches and the device stays silent. A test should cover three cases. A base-port-only command answers on the base port. It gets no reply from another port. When it is skipped there, a shorter ordinary prefix still gets its answer.